Today, pressing Clear on the real-time graph wipes a recording that no file holds without asking. Closing or resetting an ordinary graph also drops its exclusions and tasks silently, even when they were never saved to a graph file. Only the DataLogger window asks about its marks before they go. Clear and Run should both ask before they reset a graph holding unsaved readings or marks. Closing any graph should likewise ask before marks that no file keeps are lost, so that work is not thrown away by accident.

Right now FormCloseQuery holds a local lambda that asks Yes/No/Cancel and also flips the unsaved flag. btnRunClick has its own copy of the question, and it triggers on RealTimeRunning or on SampleCount > 0 with RealTimeUnsaved. tbntClrClick asks nothing at all. Marks sit in setMarks_, and nothing records whether a file holds them, so no code path can tell that marks would be lost.

My plan is to pull the save question out into askToSave, which returns a SaveAnswer: Stay, Saved or LetGo. Stay covers both Cancel and a cancelled file dialog, so callers stop juggling flags. Two public helpers go on top of it. holdsUnsaved tells whether readings or marks would be lost. askBeforeReset puts the question and returns true when it is fine to go on. Run and Clear then share the same path. To track marks I keep keptMarks_, a snapshot of the marks as a graph file last held them. marksKept() sets that snapshot when a graph file is read or written whole. marksUnkept() compares it with the current marks for graphs other than the DataLogger. Saving as text must not call marksKept, because a text file does not hold the marks. Clear resets keptMarks_ and RealTimeUnsaved afterwards. The DataLogger keeps its own branch, because its collection file never holds marks, so an OK/Cancel warning is the honest choice there.

The load and save code in the host still needs a look so it calls marksKept. Tests should check each answer. Yes saves, but the window stays if nothing was written or only text was saved. No lets the marks go. Cancel keeps the window. Marks already held in a graph file are not asked about again.